The appearance-settings header currently pulls in the whole panes header just to declare one helper that turns settings into the panes' fonts and colours. Settings should not depend on the pane layer. Anything that includes the settings header then also rebuilds whenever the panes change. The settings header should stand alone.

Right now the appearance settings header includes "app/panes/panes.h" only because it declares lookFor, which maps an AppearanceSettings to an Orvanes::Look. Everything else it declares works on plain Qt types and stored colour values: fontFromStored, colorSetting, colorToStored and the owner class. So the settings layer reaches up into the pane layer for a single function. I want to move lookFor out of the settings header into a pane-side header that sits next to the Look type, so the settings header can drop the panes include entirely. Pulling Look down into settings is the other direction, but the type belongs to the panes, so I'm not doing that.

Some files probably got panes.h only through the settings header. The client area source now needs an explicit include of panes.h. The file that calls lookFor needs the new editor_look header. I'll rebuild the whole tree to catch any other file that relied on that indirect include. A test should check that lookFor still gives the same fonts and colours for default and custom settings. It should also check that the settings header compiles on its own.